Files are sometimes written by other tools, and those tools can leave SQL in them: a trigger on tblTermin, or a view in place of the table. Such a trigger deleted 100 of 101 rows during a renewal. The store has to make sure that no SQL held in the file ever runs. A file that carries a trigger, or whose tblTermin is a view, should still open and show its rows, but the store must refuse to write to it and say why. A trigger added by another tool while the file is open must not run either. Separately, the in-use mark beside the database must never follow a link to a file elsewhere.

A renewal inserts the next occurrence of each passed recurring row and updates the old one. When another tool has put an AFTER INSERT trigger on tblTermin that deletes every row but the new one, those statements run the trigger, and the table goes from 101 rows to 1. The store treats the file as if only its own schema could be in it. The same risk comes from an UPDATE trigger, from a view named tblTermin that stands over a renamed table, and from an INSTEAD OF trigger on such a view. Any of these can turn a plain insert into a delete somewhere else.

I want the outcome pinned down by one table of cases in the TerminStoreFiles tests, not one test per shape. Two groups matter. In the first, the trigger or view is already there when the store opens. The open should still succeed, because people need to see their appointments. It should report `OpenResult::Untrusted` with a non-empty reason, and `mainList()` should still return all 101 rows. From then on `insert`, `replace`, `remove` and a renewal should all fail. The file's bytes should be exactly what they were before the open, so I capture them with `test::readFile` before opening. In the second group, the file is clean when it opens and another connection adds the trigger afterwards. There the open result is `Opened` with an empty reason. The renewal at today 46363 should still return -1 with a non-empty `lastError()`, and it must not run the trigger. It is not enough to reject only what existed at open time, because the schema can change under a long-lived store.

For the check I count rows through a second, independent connection: `SELECT count(*)` should stay "101" in every case. Reading through the store's own handle would only tell me what the store believes. This is the job of the separate test-side connection, ForeignConnection. The other test files move onto it as well. They stop calling `sqlite3_exec` or preparing statements on `store.handle()` and go through their own connection, as another tool would. Probably the raw handle should not be reachable from tests any more. Whether it stays public still needs a look.

The setup writes 100 one-off rows plus one daily row at "46360,5" inside a `WriteTransaction` and commits it. The daily row makes sure the renewal has real work to do, so the trigger really would fire if it were allowed to. I keep the SQL that deletes the other rows in one macro shared by the trigger cases and undefine it right after the table. Each case gets its own `TestEnvironment`. `SCOPED_TRACE` names the case, so a failure says which shape got through.

The in-use mark is the second, smaller part. It is a file named after the database with ".inuse" appended. If a symbolic link sits in that place, opening the mark probably follows it today and creates or locks whatever the link points to. The mark belongs to the data directory, so the store should not create or lock a file through a link. I still want the database to open normally rather than refuse. The test links the mark to a path under the config directory that does not exist. It then expects `TerminStore::open` to succeed and that path to still be missing.

Elsewhere the renewal tests that built odd tables by hand now build them through the foreign connection, before the store opens. For example, there is a table that refuses one occurrence halfway through a backlog. This suits the new rule, since such files come from another tool. The race test gains a foreign writer that runs against repeated compactions, to show that compaction does not lose rows another tool committed.